When a profile is read a second time and comes from the cache, the name it reports is the one the caller asked for, not the file actually found. A fresh read reports the found name. Both reads should report the real file, so writes that follow a cached read reach it.

On a miss, Load resolves the request to a `path` and returns that in Loaded. Remember, though, stores only `requested` in Entry::path, so a cache hit returns `cache_.front().path`, the name as asked. When lookup resolves to a different name (probably through the pattern matching in the platform layer), the two paths disagree. Write relies on `loaded.path`, so after a cached read it could aim at the wrong name.

I can't simply store the found name in `path`, because the cache is looked up by the requested name. So Entry keeps `path` as the key and gains a `found` field, and a hit returns `found`. Remember takes the found name as well. Load passes its resolved `path`, and Write passes `loaded.path`. A test should request a name that resolves to a differently named file and load it twice. Both loads should report the same found name, and a following write and read should hit that existing file.